The indicator tests are hard to read and easy to get wrong. The tick test's case table makes every row spell out a status string by hand ("VIEW DATA", "DO_NOTHING", "Syncing..."). That repeats knowledge the code already has about each state's name, and a row's status could quietly disagree with its state. The fan test builds its long meter-and-bar text inline, which buries the assertion. I want the rows to say only whether the controller is syncing, with the status following from the state. I also want the meter comparison to read in one line, with the tests still checking the same behaviour.

Right now `Rig::Tick` takes a `status` string view that defaults to "VIEW DATA", and it passes it straight into `rules.OnTick` with the connection flag, state, received count, the syncing-seen flag, the fields and the image. Each row of the table in `EachTickShowsOneLookAndAsksWhatItNeeds` carries its own status text next to its state. The idle rows pair `State::DoNothing` with "DO_NOTHING". The syncing rows pair `State::ViewData` with "Syncing...". The not-connected row passes an empty string. Nothing ties the text to the state, so a row could claim ViewData while sending an idle status and the test would still run, just testing a combination the controller never produces.

Status is really one of two things: the name of the current state, or the syncing text. So `Tick` should take a `syncing` bool in place of the string, and derive the status itself as "Syncing..." when `syncing` is set and `StateName(state)` otherwise. I am assuming `StateName` returns exactly the strings the rules compare against, such as "VIEW DATA" for ViewData. That needs a look before I trust the rows to behave as before. The default status used to be "VIEW DATA" and the default state is ViewData, so the defaults should still line up if `StateName` agrees.

One edge case is the not-connected row. It used to send an empty status and will now send `StateName(ViewData)`. Since the connection is false, the rules presumably decide before they look at status. The expected look "not connected/not connected/5s" and the empty ask should confirm that. If they don't, the rules depend on status while disconnected, and I want to know that. The syncing rows keep `State::ViewData` with `syncing` true, so "syncing, new" should still ask for "syncing seen ". "syncing seen before" should still ask nothing and show the new up time.

The table's struct loses `status` and gains `syncing` beside `syncingSeen`. Short locals `V` and `D` for the two states let each row fit on one line, and I can shorten a couple of row names while I'm at it. The call in the loop changes to pass `c.syncing` in place of `c.status`. Other callers of `Rig::Tick` that pass a status positionally would need updating too. The calls I know of use the defaults, but I should search the file for any fifth argument.

For the fan test, the expected string has the form "minimum..maximum=value position text", built from the meter's fields cast to int, followed by the bar. I'll pull that into a small free function, `Meter(const FanPanel&)`, placed next to `Look` near the top. It will use a local lambda that truncates a double to an int string, so the format lives in one place under a comment and the assertion becomes a single line. It has to keep the int truncation and the single spaces exactly, or every `meterAndBar` expectation would break. I don't want to change the displayed format, only move it.

The tests should still pin down the same behaviour: for each combination of connection, state, received bytes, syncing and syncing-seen, they check what the tick asks for and which look lamp 1, thermometer 1 and the up time show. They should also check the meter range, value and bar for each fan case. No expected values change, so any difference after the rewrite points at the status derivation or the `Meter` formatting.